When a launch command line names paths or arguments containing characters that the Windows ANSI code page cannot hold, the child, such as a Java runtime, receives mangled text. Those arguments should reach the child intact where possible. The user should be warned when they cannot. The length check should measure the line as Windows sees it.

Today BuildChildCommand takes the property-replaced line as the final command line. It judges too_long by the byte size of the UTF-8 std::string against kMaxCommandLine. That fails in two ways. A path with characters outside the ANSI code page gets mangled when the child reads its arguments through that code page. Byte size also overstates the length for non-ASCII text, because Windows counts native characters. I want to pass the replaced line through PlaceShortFormsInLine with SystemPathOracle, which substitutes 8.3 short forms where the code page cannot hold a path. The line alone is not enough, so I rewrite the paths instead of rejecting it.

The notes go into out.short_forms so the report can list original and short pairs. Each ShortFormWarnings text becomes a kTagCommandLine warning, covering paths with no short form available. When placement changed the line, I log the final command. I measure too_long with platform::NativeLength. The checker's character count needs that same change so the two agree. The argument-file path must match too: the file text is converted to the system code page, and its own name is placed in short form. Tests should cover a path that the code page cannot hold and that has a short form, one that has none and so raises a warning, a line that stays unchanged, and a length near the limit with multibyte text.